Filling ellipses on the canvas costs too much for what it draws. A ball redrawn every frame spends its time working out each row's outline from scratch and then filling three short pieces per row, each clipped and filled on its own. The canvas should draw the same ellipses, pixel for pixel and with the same clipping at every edge of the surface, at a clearly lower cost per row. This matters because the ball's redraw time sets how smoothly it moves. Drawing rows and single pixels through the other canvas calls must keep working as before.

Today `TCanvas::Ellipse` walks the visible rows, which keeps the cost independent of the box size. For every row it calls `ellipseRow(box, y)`, which solves the closed form for that row alone. It then calls `fillRow` three times: pen from the span's left to the inner left, brush across the inner span, pen again to the span's right. Each `fillRow` repeats the row bounds check, clamps to the width and runs `std::fill`. For a typical ball row that means one square-root solve plus three clipped fills, and two of those fills cover only one to a few pixels.

I want to remove both costs. For the rows, I'll use an `EllipseRows` walker kept in a `EllipseRowCache` member on the canvas, so neighbouring rows and repeated sizes don't each start over. The tests describe it as estimating a square root and settling the estimate with exact comparisons. It must give exactly `ellipseRow`'s results in any order rows are asked for, and whatever the cache saw before. I only build it when `visible` is not empty. The row range is already clipped vertically, so the loop can index `m_pixels.data() + y * m_width` directly and leave horizontal clipping to the row filler.

For the fill, I won't rely on `std::fill`. Compilers tend to give it a vector body plus a pixel-by-pixel tail, and a surface row is 2680 bytes, so rows start anywhere within a vector. My `fillPixels` stores groups of four pixels. One to three pixels take three stores, at 0, count/2 and count-1, which together cover every case. A run of four to eight takes two overlapping groups at the ends. Longer runs add a group at out+4. The middle then goes in pairs of groups from a 32-byte boundary while more than eight pixels remain, and the run finishes with groups at end-8 and end-4. I need to check coverage at the edges. The aligned start is at most out+8, and the loop stops only once end-8 is reached, so a run of nine with no loop pass is still fully covered. The alignment is worked out in pixel units, which assumes the pixel buffer is at least 4-byte aligned. A vector of `uint32_t` guarantees that.

`fillEllipseRow` adds a shortcut for the common row shape. It applies when the whole span lies on the surface, both pen ends are at most four pixels, the inner span is not empty and the span is at least four wide. In that case I write one pen group of four at each end, then fill the brush over the inner span, which overwrites any pen pixels that spilled inward. Because each end is at most four wide, the groups cover the pen pixels completely, and the span width check keeps the groups inside the span. Every other row falls back to three clipped runs through `fillRun`, the same clamp as before.

`fillRow` stays for the other callers but now delegates to `fillRun` after its row check, so there is one clipping rule. The canvas header needs to include the ellipse header for the cache member. The image widget's repaint, which copies the event's whole rectangle in one call, is a separate cost that I'm handling alongside this.

Tests should pin the walker against `ellipseRow` for every small box, top-down and bottom-up, with a shared cache. They should also cover search-found cases where the floating estimate lands just below or above a whole number, including very wide and very flat boxes near `Min32`. On the canvas side, ellipses at random positions, partly off every edge, should match a plain per-row reference fill, with run lengths around 1–9 where the grouping changes.